The transfer report in the remote transfer code still depends on the old local FTP form type. The remote transfer pieces should work against the window type that now groups the connection, run and settings state. Callers also should not be able to silently ignore whether a request result was settled.

Today TransferReport holds an FTP& and takes one in its constructor, pulling in the local ftp header. The surrounding remote code is moving to FtpWindow, which keeps remote state under remote, run flags under run, and settings under settings. So Download now builds its TransferReport from an FtpWindow, and the report has to accept that type or it will not compile. I could keep a shim or a conversion from FtpWindow back to FTP, but that would keep the local header as a dependency of the remote code for no gain.

The change is to swap the include for the ftp_window header, change the constructor parameter and the f_ member to FtpWindow&, and mark settle as [[nodiscard]], matching runRequest. Its bool tells the caller whether the click has ended, so dropping it would let a transfer carry on after its messages were already shown. The .cpp definitions need the same type change, and probably any field access in them still needs a look for the new grouping. A compile check covers most of this. A test should show that a bad URL ends the click with no closing message, and that a server still unreachable after the repeats shows "35754" and then the list of files that did not arrive.